The desktop app keeps no record of the reads it makes from a radio, so a user cannot look back at what a radio held before a clone overwrote it, or compare the open data against an earlier read or another file. The program also has no print preview: the only way to see a printout is to print it. The app should keep a history of reads in its usual folder and offer the history, compare and write-safeguard commands in its menus. It should also have a Print Preview command that uses the same print choices as File Print.

Today the app object builds the document, then the data and CSV command objects, then the main frame, the print pane and the print selection dialog. RegisterCommands then hooks the menu ids to handlers. Nothing turns on read history for the document, so reads made from the GUI leave no trace. The CLI transfer commands are gaining a read history and write options such as verify and backup, and the GUI should offer the same.

The document already has an EnableReadHistory call, which the history test bench uses with a folder of its own. In the app I turn it on in CreateDocument with CReadHistory::DefaultFolder(), right after the document handlers are set, so every read from then on is recorded. The history, compare and safeguard commands go into a CHistoryCommands object built from the document, settings and UI, the same way CDataCommands and CCsvCommands are built. I could add each command to RegisterCommands by hand. Instead, CHistoryCommands registers its own ids through a callback that forwards to HandleCommand with its runner and updater. That keeps the app file from knowing each history command id, and the updater lets the Clone menu's safeguard checks show their state. Because the document exists before the frame, the frame has to be handed over later: CreateMainFrame calls SetFrame once m_frame exists, right after the UI's main window is set. The order matters. Any history command that opens a window before SetFrame runs would have no parent, so SetFrame should be called before commands can fire.

For print preview, the print selection dialog already holds the user's choices. So the preview runs from m_printDialog together with the UI and the frame, wrapped in Guarded like File Print so that errors reach the user the same way. It needs the FilePrintPreview id in the command ids, which is probably a separate change.

Tests should check three things. First, the compare window lists exactly the leaf paths that the command-line diff prints, grouped under names like "Memory CH" and "Common Setting", and the open document stays the root while the other file is read. Second, the history window lists the newest read first and hands back the chosen one. Third, reads through the virtual radio land in the history folder.